Database backups are currently written into a directory that any local user can read. The test expects that directory to have mode 0755, and it does not check the dump file's mode at all. Each backup is one tenant's data, so the backup directory and the published dump should be readable only by the owning user.

Today the pg backup test accepts a backup directory at mode 0755, which matches what the job probably creates: group and others can list the directory and probably read the dumps too. The test never checks the dump file itself. Since a dump holds one tenant's database, I want the directory at 0700 and the published file at 0600. The job code that creates the directory and renames the `.partial` file into place probably needs to set these modes explicitly, either with a chmod after creation or by choosing the mode at open time. It should not rely on the process umask, which could loosen the result.

The test should pin down both modes, compared with `& 0777`. It should check them after the retries, on the single published file. The `.partial` leftover checks and the argv checks stay as they are. I still need to look at whether a pre-existing directory with looser permissions gets tightened on the next backup.